Each per-channel control on a channel page (the enable box, the adjusters, the selectors, the group boxes and the re-arm button) is listed by hand in several places: in the page struct, in the lookup, in the array binding and in the handler hookup. Adding or renaming a channel control means editing every one of these lists in step, and they can drift apart without anyone noticing. I want one table to drive all of them.

Today TChannelPage has one typed pointer per channel control. PageControls fills each one by name, BindChannelArrays in MainInit.cpp copies each into its TControlArray, and ConnectChannelHandlers calls connectOne with a handwritten list of controls and handlers. The group boxes have no handler, so they are simply missing from that last list. forms::kChannelArrayTable already lists the names and kinds. I will turn the page into an array indexed by that table's rows and add a binding table of member arrays, control types and optional handlers. Both binding and connecting then walk that table. BindChannelArrays moves to MainHandlers.cpp, next to its users, and the declaration's comment should say so. I do not want a std::tuple of typed members, because the index would still have to match the name table by hand.

Binding uses qobject_cast to the row's control type. PageControls checks inherits(kind) and throws if the check fails, which means a mismatch fails loudly. A QGroupBox row has a null handler, so it is skipped, and connectOne also returns early for QGroupBox as a guard. The test should check that every binding row fills its array with the control named by the matching kChannelArrayTable row. That pins the index agreement between the two tables.